When a data file or its dictionary cannot be opened, the process shows its notice, resets every file and then ends with exit status 0. A script or caller that started the run therefore sees success. The run should end with a nonzero status so callers can tell it failed.

FailOpen is the common path when opening a data file fails. It shows the message, beeps, discards input, waits for a key, hides the notice, calls ResetDataFiles and then notice.EndProcess(0). Zero is the status a clean run reports, so anything wrapping the process cannot tell "couldn't reach my data" apart from a normal finish. The fix is to pass a failure status there instead. I'll name that status as a constant next to the other status constants rather than writing a bare 1. That keeps its meaning in one place, and callers who care can refer to it. The on-screen sequence and the returned open status stay as they are.

The tests spell out the full event list. The missing-dictionary case expects exit 0 after the hide, and the per-language failed-open loop checks that the last event is exit 0. Both now need to expect exit 1. The existing check that the last fake call is the reset op stays, which confirms files are still reset before the process ends.